The IP filter rule code does not build as standard C++ against the target's kernel headers. The kernel's alignment helper used to size entries, matches and targets relies on GNU typeof, and the headers spell it in a way the compiler rejects. The code should compile cleanly while keeping the entry layout byte-for-byte what the kernel and libiptc expect.

Today the sizes of the rule entries come straight from XT_ALIGN. kEntrySize and kTargetSize are constexpr values built with it over sizeof(struct ipt_entry) and sizeof(struct xt_standard_target), and matchSize adds the aligned xt_entry_match header to the aligned match payload. XT_ALIGN expands to an expression written with the GNU typeof, and the target's headers spell it in a form standard C++ will not take, so this file fails to compile. I could switch the build to GNU extensions or undefine and redefine the macro. Both reach beyond this file and are fragile. Instead I'll add a small constexpr helper that rounds a size up to alignof(struct _xt_align). That is the same boundary the kernel's XT_ALIGN rounds to, so the layout is unchanged.

The mask trick only works if that alignment is a power of two, which is always true for alignof. Values that are already aligned must stay as they are, and a zero match payload must stay zero. I'll also reword the header comment so it names the alignment source. A test should check that xtAlign gives the same result as XT_ALIGN for these struct sizes in a GNU-mode build, and that the target_offset and next_offset values in a built entry are the same as before.